The unlinked-cases window should read like the record window's list (same font, row spacing, fitting column widths) and open beside the main form. When the user switches to 简体, its own labels must follow live. The name and notes the user typed must stay as written.

The window sets its title, caption and headers in 繁體 and calls session_.script->applyTo(this) once at construction. Nothing in the tests shows that a later script switch reaches it, or that user-entered text is left alone. While I match its font and row spacing to the record window's list, narrow every column but 時, which widens, and move its placement to Side::Right, I want a test that pins the script behaviour the user actually sees. Otherwise a restyle could quietly break it.

I drive the switch through form1->scriptCommand().setScript(Script::Simplified), the path the user triggers, rather than calling applyTo directly. Converted text should be the title "未链接案例", the header "修改时间" and the command text "未链接案例（1）…". The edge case is user text. The notes cell in row 0, column 5 must still read "丙的筆記", so I check that it does. The test file needs the ScriptCommand header. Pixel widths stay out of the test.